The print tests run against a private CUPS server, and the test helper that drives it is too limited for the cases we still need to cover. It can only make queues that use the PPD's own default paper, so we can't check a printer whose paper differs from the layout. It can't pause and resume a queue, so a paused printer can't be shown to be reported in the dialog. It also can't read back what options a submitted job actually carried, such as its orientation. The helper needs to support all three so the print tests can cover these cases against a real server.

Today `PrintServer::addQueue` builds one fixed `lpadmin` call. It names the queue, enables it, points it at a `file://` device and uses the PDF-file PPD from the source tree. Then, if asked, it makes the queue the default. Every queue therefore gets the PPD's default page size. The helper has `reject`, `removeQueue` and `stop`, and it can count printed and pending jobs. It has no way to pause a queue or to look inside a job.

For paper, I give `addQueue` an optional `paper` argument. When it is not empty, I append `-o PageSize=<paper>` to the same `lpadmin` call. That means building the argument list as a `QStringList` first and passing it to `command`. An empty string leaves the call as it is now, so existing callers behave the same. Setting the default through `lpadmin -o` is probably simpler than shipping a second PPD per paper, and it keeps a single PPD file. The value has to be a name the PPD lists, for example a small size for a "small" queue. That still needs checking against `pdf-file.ppd`.

Pausing should look like it does to a user: the queue still accepts jobs but holds them. That is `cupsdisable`, and `cupsenable` undoes it. This is different from `reject`, which uses `cupsreject` and refuses jobs outright. I add `pause` and `resume` next to `reject`, each a single `command` call. The production `printerPaused` reads `printer-state` and compares it with `IPP_PSTATE_STOPPED`, which is the state `cupsdisable` sets, so the two match.

To read a job's options, `newestJobOption` lists all of the queue's jobs with `cupsGetJobs2` using `CUPS_WHICHJOBS_ALL`. It takes the highest job id and frees the list, and returns an empty string if the queue has no jobs. It then sends an `IPP_OP_GET_JOB_ATTRIBUTES` request for that job's URI, giving `cupsUser()` as the requesting user and asking for "all" attributes. It finds the named attribute with `IPP_TAG_ZERO`, so any value tag matches, and renders it with `ippAttributeString` into a 1024-byte buffer. A missing response or a missing attribute both give an empty string. `ippDelete` runs either way and accepts null. The request goes to `CUPS_HTTP_DEFAULT`, so the host part of the job URI hardly matters. Using the highest id instead of the last element of the list avoids relying on the order of the list.

The tests should pin these down. A queue made with a different paper should lead the dialog to announce turning or scaling for that printer. A paused queue should be refused in the dialog, with a box the dialog itself shows. After `resume`, the server should be offered again at the next print. The newest job should carry the expected orientation option.